The recovery list and the file list each colour their rows with their own copy of the same rules. The rules are: grey text after the name column, and the compressed or encrypted colour on the name when the setting asks for it. The two copies can drift apart. Both lists should colour rows from one shared definition so they always look alike.

Right now TRecoveryListDelegate::initStyleOption calls the base initStyleOption and then reads FileNumberRole from the model. It returns early on a negative number. It greys every column past the first. For the name column it looks up the entry's attributes in Files.List and applies AttributeColorOf/AttributeTextColor when Main_EncryptedInColor calls for it. TFileListDelegate repeats this line for line. Since the file-list side is also being reworked into a free function declared in its header, the natural move is to include that header and pass the file number and column through. That beats copying the body again or inventing a shared base class for two delegates that otherwise differ in paint.

One edge case is that the shared check is Files.IsWrongNumber rather than n < 0. That probably also rejects numbers past the end of the list, which is at least as strict as before, but it deserves a look. A test should check three things in both lists: a compressed or encrypted entry colours only its name, other columns come out grey, and a row with no valid file number keeps the default palette.